Every rule whose regex compiles runs its search through ICU, even for the simple anchored digit and literal patterns that most rules use, on short ASCII lines. That path costs a matcher, a lock on a shared matcher, and UTF-16 conversion for each line checked. Rules should be able to search such simple patterns on ASCII input without ICU, and fall back to ICU for anything else. The first match and every capture group must stay exactly what ICU reports, since rule output depends on them.

Today a rule builds an `icu::RegexPattern` in its constructor when compilation is `Compiled`. `firstMatch` skips hopeless or trivial cases through `m_shape`, then tries to take `m_matcherMutex` for the shared matcher. If another thread holds it, `search` runs with no reusable matcher and builds its own. Either way, every real search goes through ICU, including for patterns like `^(-?)(\d+)$` that a small matcher could handle directly.

My plan is a small backtracking matcher, `QorvCSReportCupelBacktracker`. It is built from the pattern text and returns null for any pattern it cannot vouch for. Its `firstMatch` returns one of three outcomes: `Matched` with the groups, `NoMatch`, or `Unknown`. The rule keeps it in `m_backtracker`, built only once `m_pattern` exists. `search` asks it first and drops through to the existing ICU code on `Unknown`. The check `&pattern == m_pattern.get()` stops the shortcut from answering for a pattern other than the rule's own. I prefer this to a cheaper test on the pattern's shape: with three outcomes, the matcher can refuse at the level of single subjects, so ICU stays the authority and the shortcut only adds speed.

Agreement with ICU is the whole point, so I need to be exact about the semantics people rarely think about. Alternation picks the first alternative that leads to an overall match, not the longest, as in `(a|ab)(c|bcd)(d*)`. Lazy quantifiers like `a*?b`, `x{2,3}?` and `(\d*?)` must try fewer repetitions first. A group inside a repetition keeps its last capture, as in `(\d\d)+` and `(?:(a)|b)+`. Captures set on a branch that later fails must be undone, as in `(a)?b|ac` and `(?:(a)x|ab)`. `$` follows ICU's default: it matches at the end and also before a final line terminator, so subjects such as `-7\n`, `-7\r\n`, `7\r` and `\r\n` need care. A group that did not take part comes back as an empty string, matching what the rule already does with ICU's `value_or("")`.

The matcher must refuse anything outside what I handle. That covers lookaround, backreferences, `\w`, `\s`, `\b`, inline flags, possessive quantifiers, Unicode properties, POSIX classes, `\Q…\E`, hex escapes, and non-ASCII pattern bytes. It also covers a space inside a class, which I would rather not interpret, and malformed input like `^*`. Large counts such as `a{1001}` are refused as well. So are nested quantifiers over something that can match empty, like `(a*)*` and `(a?)+`, because their iteration rules in ICU are subtle and they risk runaway backtracking. On the subject side, a non-ASCII byte means `Unknown`, since ICU's `\d` and `.` see Unicode characters. A long subject also gets `Unknown`, so backtracking cost stays bounded and ICU handles those lines.

Outside `search`, the only changes are a new member and the header include in the rule, and building the matcher in the constructor. The blank line before the lock in `firstMatch` can go too. The `matchesEmptyAtStart` shortcut still runs before any search.

The test should compare against ICU directly, not against expected values I wrote by hand. It runs a set of patterns covering the cases above across subjects with trailing `\n`, `\r\n` and lone `\r`, empty strings, and alternation and lazy traps. It asserts the same outcome, the same group count and the same group text. It then asserts that each unsupported pattern builds nothing, and that a digit pattern answers `Unknown` both for an Arabic-Indic digit and for a 300-character run of `1`s.